The return screen is awkward to use from the keyboard. When it opens, no control has the keyboard, so the user has to Tab around before they can start counting items back. A worse problem shows up while stepping a line's count with Enter. Once the count reaches its limit, the button that has the keyboard turns off, and the keyboard lands on the next line. A second press then changes the wrong item. The screen should start on the first line that can actually be returned. The keyboard should stay on the same line when a button there turns off. The save button should also not sit under on-screen notices.

Right now `refresh()` sets each line's minus and plus buttons enabled or disabled directly, from the count: minus is on while `n > 0`, plus is on while `n` is below `returnable()`. If the focused button is disabled, Qt passes the keyboard to the next focusable widget. Here that is usually a button on the following line. Someone pressing Enter repeatedly on "plus" therefore reaches the cap and then silently starts adding to the next item. `build()` also never says where the keyboard should start, so the screen has nothing useful to hand to whoever shows it.

The fix keeps the keyboard within the line. For each line I work out `canLess` and `canMore` first, and enable whichever buttons should be on. If the focused button is about to turn off and its sibling stays on, I move the keyboard to the sibling with `setFocus`. Only then do I disable what must be disabled. The order matters, because `setFocus` on a disabled widget does nothing. I could instead restore focus after the fact, but by then Qt has already moved it and possibly scrolled the page. If neither button can stay on, I let Qt do its normal thing, since there is no sensible place on that line.

For the starting point, I look for the first item with `returnable() > 0` in `build()` and make its `plus_%1` button the screen's focus proxy. This matches the other screens, which now declare where the keyboard begins through `setFocusProxy`. If every line is fully returned, there is no proxy. The save button also gets `common::keepClearOfNotices`, like other primary actions. A test should check two things. First, pressing plus up to the limit leaves the keyboard on that line's minus, and the reverse case works too. Second, the proxy skips lines with nothing returnable.